In the fit dialog and in the signal-to-noise page of the shift dialog, pressing Enter in a range edit acts at once, even while the user is still typing the range end by end. Enter after the first end of a fit region asks for a fit and puts up a message about the missing end. In the S/N page it measures over a half-typed range. After an end is cleared, the old ratio stays on screen and can go into the notes beside ranges it was not measured on. Enter in a half-filled range should quietly wait for the other ends, and any stale ratio should go away.

Right now RegionFrom, RegionTo and LinesEdit share one OnEnter that calls FitBtnClick. So Enter in RegionFrom with RegionTo still empty runs the full fit request, and its complaint about the missing region lands in the desktop messages. In ShiftDialog, each of SignalFrom, SignalTo, NoiseFrom and NoiseTo calls MeasureSnr straight away on Enter, whatever the other three hold.

I don't want to teach FitBtnClick or MeasureSnr to keep quiet about empty ends. An explicit click on the Fit button is a request, and the user should still be told what is missing. So the check goes in the Enter handlers only. For the fit, RegionFrom and RegionTo get a handler that calls FitBtnClick only when both trimmed texts are non-empty, and LinesEdit keeps calling it directly. For S/N, if any of the four ends trims to empty, the handler clears LastSnr, puts SnrValue back to "S/N =", empties SnrDetail and calls Changed(). That way, after an end is removed, no old ratio is left beside new ranges, and the note button has nothing stale to write. I expect SnrNoteBtnClick to do nothing and stay silent when LastSnr is empty, but I still need to check that.

The test sets LinesEdit to 2 and types 7.1 in RegionFrom, then presses Enter. It expects no fit and no messages. Fit then yields exactly one message, and filling RegionTo and pressing Enter fits. Next it enters the four S/N ends one at a time, asserting snr stays 0 before the last and is large after it. Finally it clears NoiseTo and expects snr 0, the caption reset, no memo after the note button, and no messages.